When the test host runs unattended (printing rows, taking a screenshot or connecting a row), any message the search panel wants to show opens a modal message box. Nobody is at the screen to close it, so the run hangs. Unattended runs should print such messages to the output instead and keep going, the way velkan-search does.

Today Host works out `unattended` only after the control has its parameters and the search has been started. It uses that value solely to decide whether to pump messages for ever or run to a finish. By then the panel window already exists with its default hooks, so a message shown during startup or the search goes to the panel's modal box and waits. The access interface gets a way to replace that box with a callback, and it applies to windows created afterwards. So in Host I have to compute `unattended` earlier, right after SetAppServer and before the param is written and the search is invoked. The later pump check then reuses the same value.

The handler is a plain STDMETHODCALLTYPE function taking a context and UTF-8 text. PrintMessage can ignore the context and pass it null, and write "message: " plus the text through WriteOut so it lands with the rest of the output. In interactive mode I leave the handler unset so a person still sees the box. A test should pin down that an unattended run that hits a panel message ends instead of blocking, and that the message appears in the output with that prefix.